A save gives no sign of how far it has got. A --batch or --open run on a terminal stays silent until it ends, and there is no way to see where the time went. In the dialog, nothing shows a save in progress, and the only way to stop one is to interrupt the whole program. I want three things. A progress line on standard error when it is a terminal. A per-stage timing report with --timings. A progress window in the dialog whose Cancel stops the current save, including its downloads and its wait on the browser, while the program keeps running.

Today main builds one cancellation source, `interrupted`, and hands it to everything that can block. `CurlHttpClient::set_cancelled` gets it, `ConnectToBrowser` gets it, and so does the Firefox launch. So the only thing that can stop a transfer or a wait on the browser is the interrupt watcher, and once it fires the run is over. `ProgramServices` also has no way to know whether standard error is a terminal, or whether a progress window exists, so `RunProgram` has nowhere to report progress.

For the dialog, I need a second reason to stop that ends the save without ending the program. The cleanest approach is a local `stopping` function that starts out equal to `interrupted`. In a dialog build with a display, I emplace a `SaveProgressWindow` next to the Qt user interface and rebind `stopping` to return `interrupt.interrupted() || save_window->CancelRequested()`. I then pass `stopping` instead of `interrupted` to the HTTP client and to `ConnectToBrowser`, so Cancel cuts off both the downloads and the wait for the browser's answers. I leave the Firefox launch on `interrupted`. Launching a browser page belongs to the run, not to one save, so a Cancel shouldn't interfere with it.

Lifetime needs care. `save_window` is an optional declared in the same scope as `qt_ui` and `instance`, and the lambda captures it by reference, so the window has to outlive `RunProgram`. I expect that holds because these objects are declared before the run. The raw `progress_window` pointer stays null in a build without dialogs, and also in batch mode, where the window is never emplaced. `RunProgram` must treat null as "no window". Whether the window's cancel flag gets reset between saves is the window's own business, and that still needs a look.

For the terminal side, main sets `err_is_terminal` from `isatty(STDERR_FILENO)`, and `RunProgram` decides from it whether to keep a progress line. Passing a plain bool keeps `RunProgram` testable: a harness can flip it without a real terminal. `isatty` needs `<unistd.h>`, so I should confirm main already includes it. I also add the `save_reporting.h` and `save_progress_window.h` includes.

Tests should cover three things. With --timings, both --batch and --open print every stage name on standard error and leave standard output at its two lines, while a run without --timings prints nothing to standard error. The carriage-return progress line appears only when `err_is_terminal` is set, and it is blanked before the list of missing resources. A scripted window that presses Cancel at a given save stops that save, and later saves in the same dialog run still go ahead.